Once a library holds tens of thousands of games, the game list becomes hard to use. There is no way to narrow it down to the game you want. Under Wine, filling the list takes seconds. Typing into the list jumps by whatever column 0 shows, which is often the category rather than the game's name. An empty list gives no hint of how to add games.

Wanted: a find box above the list that filters by name, description or category, ignoring case and accents. Type-ahead should go by game name. The empty list should say what to do. Filling should stay fast under Wine.

Today SetUpGameList only inserts the columns and groups and sets extended styles. FillGameList rebuilds every item from GameDatabase and sets each cell's text with LVM_SETITEMTEXTW. That comes to several messages per game. Under Wine, whose list view cannot draw groups, column 0 holds the category, so the list's built-in type-ahead matches categories. Nothing filters, and nothing explains an empty list.

Under Wine I make the list anew as LVS_OWNERDATA. That kind of list holds only a count and asks for each cell's text through LVN_GETDISPINFO, so filling or finding costs the same for ten games as for tens of thousands. Creating the window anew means SetUpGameList must now return the HWND to use from then on. The header needs commctrl.h for NMLVDISPINFOW and NMLVCUSTOMDRAW, and takes the full Xml header in place of the forward declaration of XmlElement. I add several entry points. FindInGameList keeps the text to find for later fills. GameListDispInfo answers the list's requests for cell text. GameListCustomDraw paints the empty-list hint. GameListTypeAhead matches on the game's name by the prefix typed since the last pause. GameListEntry maps an index to a game, because an owner-data list has no item parameters to read. I draw the hint through NM_CUSTOMDRAW rather than by subclassing the list, because under Wine every message to a subclassed control pays a cost, and that adds up to seconds during a fill.

The edge cases need care. An empty find text shows all games. The first shown game is selected only when no shown game already is. An empty list must keep its initial column widths so the headers stay readable above the hint. The dialog has to lay out the find box above the list, and anything that held the old list handle needs a look. Tests should pin down that a category's games stay together when column 0 names them, that filtering ignores case and accents, and what gets selected after a find.